The exchange-latency benchmark only measures the panel alone on its serial line. Now that the panel can share its line with other programs (Program > Share Telescope), nothing tells us what sharing costs. I want the same benchmark to be able to run with the panel sharing its line, so that the overall benchmark can compare exchange times alone and shared, alternating runs. I also want a figure for how long an outside client polling through the hub goes unanswered while the panel runs a keypad macro, because a macro with long pauses should not starve the hub's other clients.

Today bench_latency starts the simulator on a COM port and builds frmMain on a real QtSerialLine. It connects through CommandConnect_Click and checks `port.isOpen()`. Then it runs each query handler for the requested number of repetitions and reports the _ms, _wire_ms, _ratio and _overhead_ms figures. There is no way to put the hub between the panel and the line. The driver's new sharing section needs exactly that: bench_latency run twice as usual and twice with a switch that turns sharing on, alternating, with the same keys in the output so medians can be compared.

I add a plain argv scan, hasFlag, for a `--shared` switch next to the existing `--reps` parsing. When the switch is on, I need a port for the hub. Rather than hard-code one, I open a QTcpServer on localhost, read the port it picked, and close it. A short window remains in which something else could take that port. If that happens, the hub fails to share, and I want that caught rather than silently benchmarking the unshared path.

For that reason the connect check changes. Checking the QtSerialLine `port` is wrong once the hub may own the line, so I check `w.Comm1.isOpen()`, the line as the panel sees it. I also check that `w.sharableLine().shared()` equals the requested mode. A mismatch in either direction exits 1 with the status text. I drive sharing through the share window's own controls, setting SpinPort and checking CheckShare, instead of calling into SharableLine directly. That way the benchmark goes through the same path a user takes. Because the frmShare window is made in wireShare so that the remembered choice applies to the first Connect, setting these before CommandConnect_Click is enough.

The second measurement is the gap figure. After the latency loop, and only when shared, macroGap starts an Lx200Poller on the share port. Per the header comment, that poller polls ":GR#" at 4 Hz. I let it settle with a 600 ms spin. I then time `w.GotoPolaris_Click(1)`, a keypad macro during which the panel waits in the macro's pauses, and report the longest gap between the poller's replies within that window as macro_client_gap_ms. Timing the macro window itself, rather than the whole poller lifetime, keeps the settling time out of the figure. This figure is not printed in unshared runs, since there is no hub for a client to reach.

The share choice is remembered in settings. So after the final disconnect I uncheck CheckShare, so that the next unshared run in the alternation does not start shared and fail the mode check. The header comment and usage line document the switch and the new figure. I also reorder the includes so that common.h comes after the app headers, and reflow two long lines. These last two are cosmetic.

What a run should pin down: with the switch, the process exits 1 unless sharing actually started, and it prints the usual per-exchange figures plus one macro_client_gap_ms. Without the switch, the output keeps the same keys as before and sharing stays off. The driver can then hold the shared-to-alone median ratio against its ≤ 1.05 goal. Whether the gap figure should also get a goal in the driver still needs a look.